The test that checks a failed settings write on close depends on file permissions. It quietly skips when the user can write anyway, for example as an administrator or on file systems that ignore permission bits. It should always exercise the failure and check the reported message.

Right now the test makes the ini file and its folder read-only, calls FormCloseQuery, and then restores the folder's write permission. If the file is still writable it calls GTEST_SKIP, and otherwise it only asserts that exactly one message was logged. So on machines where permissions are not enforced, the failure path never runs and the test passes as a skip. Even when it does run, it never checks what the message says.

Instead of using permissions, I will point the storage at something that can never be written as a file: AppStorage().AssignFile with the home folder path. That fails for every user on every platform, so the skip and the permission cleanup can go. I also need to know whether close writes anything when nothing has changed. Probably it does not, so I will first give the document a real change through PayeeMapping().SetLines, which makes sure a write is attempted. The test should keep the exactly-one-message check, because the failure must be reported once and closing must still finish. It should also check that the text contains "Unable to write", so that an unrelated message cannot pass.